In the place dialog, finding a city means guessing its region, then scrolling to the country and then to the city. Users want to type the first letters of a city and pick it from matches across every region, so that region, country and city are all selected at once.

Right now the atlas code only reads the place files one list at a time. ReadCountryList gives the countries of one region's file, and ReadCityList gives the cities under one country entry. A search that covers every region would have to call these for each of the seven files and every country in them, opening each file many times. I'd rather read each file once. A line that starts with '*' is a country; I keep it with its first character blanked, the way the lists hold it. Every non-blank line after it is a city of that country. I keep the region as an index into kRegions so the dialog can select it later, and I store the entries byte for byte so they match what itemWithEntry compares against. A missing file is skipped without an error, and blank lines and lines before the first country are dropped.

The dialog loads this index lazily when the user types in the search field. It resets the index when the form is activated, since a city may have been added in the meantime. The test should type "Ереван" into the search field, accept the first match, and check that Армения and Ереван end up selected and that the place is confirmed.